The legend offers two ways to ask whether a point lies on a channel's entry: a per-channel EntryHit and AddChannelsOnEntries. Keeping both invites them to drift apart. The legend should offer only the collecting query, with its behaviour documented on it, plus minor formatting tidy-ups.

Today EntryHit returns true when the legend is Visible() and any item in FItemList belongs to the given channel and passes ItemHit at P. The header documents AddChannelsOnEntries only as "as EntryHit", so one query is defined by reference to the other. AddChannelsOnEntries already gathers every channel whose entry P lies on, so a caller wanting a single channel can check membership in that result. I would rather keep the collecting form and drop the per-channel one than do the reverse, because a caller probably wants all overlapping entries at once, not one lookup per channel. I still need to search the project to be sure no caller of EntryHit remains before I delete it from both the source and the header.

Deleting EntryHit leaves AddChannelsOnEntries' comment pointing at nothing, so I move the substance into it: entries of the shown legend, where each name was last drawn, and only while the channel is VisibleInLegend. While I am here I expand the one-line NameWrapWidth body onto separate lines. In the legend entries code I make MaxAxisValueWidth skip null channels with an early continue instead of a nested ternary, and I break the long WrappedNameHeights loop onto two lines. None of these should change behaviour. A test should pin down that AddChannelsOnEntries adds nothing for a hidden legend or a point off every entry, and adds the right channel when P is on its drawn name.